Reading a page is slow. Each combo box rebuilds its whole item list every time the page reads a value, and that accounts for about half the cost of reading a page. The combo box should keep its list when it already shows the right items and only move to the selected one. Item texts set after the list was built, and items added later, must still appear.

Right now sync_widget_list_state handles the tree case and returns. Every other list-like widget falls through to the general path, and for a combo box that path probably clears and refills the items on every sync. I plan to add a check first: if the widget is a QComboBox whose rows already match m_aItems, I only set the current index. The match has to compare against the rows as they are displayed. For a non-editable combo that means the item texts mapped through shownItems with the itemtexts resource. For an editable combo it means the raw values. When nothing is selected, the placeholder text from m_sText still has to be shown. The update should happen inside a SyncScope so the glue does not read it back as user input.

I prefer an exact match over a dirty flag. It stays correct when the resource changes or add_item runs, because a count or text mismatch falls back to the full rebuild. The test should cover several cases. Selecting and deselecting set the index to 1 and then to -1. An itemtexts change shows "First port" at the next select. An added COM3 appears with index 2.